In the report list windows, figure and code columns keep the widths they were designed with, and those widths were measured in a different font. A price, quantity, rate or barcode can therefore be drawn cut off. That is unacceptable on a register, where a cut figure gets misread. A long product name, meanwhile, holds its full width and pushes the list into sideways scrolling. What is wanted: figures and codes always show whole, up to their largest realistic values. The name column takes whatever room is left and gives way when the list is narrow, down to the width of its heading. A name that is cut shows in full as a tool tip.

Today ListView::ownWidth gives a visible column its twips width converted to pixels, widened only as far as its heading. fitFillColumn never lets the fill column shrink below that own width. As a result, a name column designed at 3000 twips stays wide however small the window is, and the list scrolls. A figure column designed narrow, say 300 twips, gets wider than its twips only because of its heading. widenCutColumns may widen it afterwards, but only from the room that is left, and only for the rows it happens to measure. Nothing guarantees that a large amount fits.

The root problem is that the list knows the width and alignment of each column but not what the column holds. I want to tell it. I'll add a kind to addColumn: Text, Name, Code, Money, Quantity or Rate, defaulting to Text so existing callers keep working. For each figure kind I pick the largest realistic text: thirteen digits for a barcode, "9999999.99" for money, "9999.999" for quantity, "100.00" for a rate. A minus sign is narrower than a digit, so the negative ranges are covered too. ownWidth then takes the larger of the designed width, the heading and that text's cell width. A Name column becomes the fill column automatically. That way callers need not make a separate setFillColumn call, and they cannot forget it.

The fill column's minimum changes from ownWidth to the smaller of ownWidth and headingWidth, in a new fillLeast. I considered making it shrink to zero. That would hide the heading, though, and the header comment promises headings show. widenCutColumns has to agree with this. It should count the fill column at fillLeast when it works out the room, and skip the fill column while widening. Otherwise it would hand all the spare room to the name before the figures get any, and then fitFillColumn gives the name whatever is left. Its old inline margin, the focus margin plus 4 on each side, becomes the cellWidth helper: focus margin plus one on each side and one extra pixel for fractional advances. cellWidth is public so tests and the tool tip can use the same measure. I'll also pull the heading measurement out into headingWidth so ownWidth and fillLeast share it.

For the cut name I'll handle QEvent::ToolTip in viewportEvent. I find the index under the cursor and compare cellWidth of its display text with the column width. If the text doesn't fit, I show it with QToolTip, keyed to the cell's visualRect so the tip moves on when the pointer leaves the cell. Otherwise the base class handles the event. I must check index.isValid() before I trust the comparison, because an empty area yields an empty string.

Callers need the kind passed through. The report list window maps each column definition's kind onto the list's kind when it adds the columns. The header comments on addColumn and setFillColumn describe the new floor and should be reworded to match.

The existing test that expected the name to keep its width at 100 pixels must change. It should now expect the name to be narrower but no narrower than its heading, and at 220 pixels it should expect the columns to fill the viewport exactly. A new test should build five kinds of column with extreme values and a long name at a modest width. It should check that the columns sum to the viewport width, that no figure cell is cut while all three name cells are, that there is no horizontal scroll range, and that a tool tip event on a name cell shows the full name.